When the step 4 "depara" tab is rebuilt, the frame always constructs a concrete AbaDepara directly. There is no way to supply a different tab implementation, such as a test double or a variant. We want the tab's creation to be swappable without editing this routine.

AtualizarAbaDepara checks whether the tab currently at PaginaEtapa4::Depara is already an AbaDepara. If it is, the routine reopens the mappings on the existing page. If not, it calls std::make_unique<AbaDepara>(frame, frame.criarPaginaDepara()) and hands the result to instalarAbaDepara. That hardwires the concrete type, so tests or alternate builds cannot inject their own tab. I want construction to go through a factory obtained from fabricaAbaDepara(), which probably lives in abas_etapa4.h, so I include that header. The call keeps the same arguments, the frame and the freshly created page, so the factory's signature has to match.

I leave the dynamic_cast check alone. A replacement that does not derive from AbaDepara will therefore be reinstalled every time instead of reused, and I need to keep that in mind. The factory's declaration and default implementation need a look. A test should swap the factory, trigger a rebuild with no AbaDepara present, and confirm that the injected tab is installed. It should also confirm that the existing-page path never calls the factory.